The Unix stub tests cover stubs written on this machine, and they check that types six and seven produce the same bytes. They never check what happens when a stub written on a machine of the other byte order is read here. Such stubs are real, because files move between machines. They should read back as the other type, with every other field unchanged.

As the file's header says, a Unix stub is colon-separated text inside a checksummed envelope. The existing test already shows that types six and seven write identical bytes and that both read back as kNativeUnixType, so the writer's byte order must be carried somewhere other than the type requested. I take it to be the checksum, which is the only field kept in the writer's order. Every other field is in network order. So I can make a foreign stub without a second machine: I write a native stub and reverse its last four bytes, which I assume hold the checksum. I also guard that the buffer is longer than four bytes. Building a foreign envelope by hand would repeat the writer's logic, and a mistake in that copy would hide a real bug.

The test needs to pin two things down. First, the foreign buffer still parses successfully. Second, the record matches the native parse except for stubType, which should be whichever of STUB_TYPE_UNIX_BIGENDIAN and STUB_TYPE_UNIX_LITTLEENDIAN is not native. I seed both records from PatternRecord so that any field the parser leaves untouched compares equal. Then I compare them with SameBytes and check stubType explicitly. std::reverse requires including algorithm. If reversing the checksum breaks the parse, the reader probably checks only native order, and I need to look at that.